There are two ways to append an object layer's parts. One takes the frame's `FrameAssets`. The other quietly builds a fresh, empty asset store, so model and texture files are read again with no sharing. Callers should always go through the frame's assets, so that loading behaves the same everywhere.

`appendObjectLayerParts` has two overloads today. The full one takes `FrameAssets&`. The convenience one creates a local `FrameAssets assets;` and forwards to the full one, so whatever it loads is thrown away after the call. The header comment even describes this: "without them, afresh". It makes it easy for a caller to skip the frame's store by accident and reread files. I'm removing the convenience overload and its definition rather than keeping it as deprecated, since a single signature makes the dependency explicit. I'm also trimming the comment so it says files are read through the frame's `assets`.

Every caller of the two-argument form now has to pass assets. The shape-scaling test in `ObjectShape` is one such caller. It gets its own local `qf::FrameAssets` and passes it in, and its transform assertions on `m[0]`, `m[5]`, `m[10]` and the translation stay as they are. Other callers in the project probably exist and still need a look. The compiler will flag any that remain, because no overload matches any more. No new behaviour needs a test. The existing tests just need to keep passing on the single entry point.